The web build gives the page's script no way to tell whether the browser-driven loop is actually drawing frames and running ticks. We want cumulative counts of frames drawn and ticks run since the loop started, readable from the page, reporting zero before the loop begins. This would let the page check that the game is progressing.

FrameTimer tracks only rolling state today: the accumulator, and a frame rate covering the last whole second, which is fed by fpsTime_ and fpsFrames_. Nothing records how many frame events and process events it has raised in total. A rate that resets each second cannot tell the page whether work happened over a longer span. So I will add two monotonic uint64 counters, framesRaised_ and ticksRun_, with const getters FramesRaised() and TicksRun(). I will also factor the frame-raising step into a private RaiseFrame() so that every path which raises a frame increments the count in one place. Those paths probably include the fixed-step mode.

Other code has to change too. Application needs a const Timer() overload. The browser loop has to keep a pointer to the running Application, set in Run(). Exported C functions return the counts as doubles, which is what JS numbers are, and return 0 when no application is set. The tests should check that the counters equal the test loop's own frame and tick tallies, both at varied frame rates and in fixed-step mode.